The house-report code and its public header mix naming styles. Some functions and fields use PascalCase or underscores: DegreeName, PlanetCharacteristics, HouseDesc, PlanetInHouseText, House_Report, Format_Position, Short_Position, and the HousePlacement fields HouseStart, HouseEnd and HouseOccupied. A parameter is also named PlanetPositions. The rest of the code uses lowerCamelCase, such as placeHouses, planetHouse and degreeIndexOfPrefix. Callers, tests and the fuzzer must remember which style each name uses. The wanted outcome is that every one of these names follows lowerCamelCase, with no change in behaviour.

This file builds the equal-house placement from the Ascendant and turns it into report runs. Along the way it calls several text-table accessors: DegreeName in findLabel and degreeIndexOfPrefix, and PlanetCharacteristics, HouseDesc and PlanetInHouseText in runTexts. It reads and writes the HousePlacement arrays HouseStart, HouseEnd and HouseOccupied. It also exposes two overloads of House_Report, one taking a placement and one taking a ChartPositions parameter named PlanetPositions. Meanwhile its own helpers already use lowerCamelCase: placeHouses, placeHousesAt, houseContains, planetHeadingColor, runTexts, and the planetHouse and ascendantFound fields. That mismatch is the whole problem. Nothing computes a wrong answer; the names are just inconsistent.

I want a pure rename. The accessors become degreeName, planetCharacteristics, houseDesc and planetInHouseText. The fields become houseStart, houseEnd and houseOccupied. House_Report becomes houseReport, and the parameter becomes planetPositions. Format_Position and Short_Position are used by the fuzz harness, and the harness's header comment names them too, so they become formatPosition and shortPosition wherever they are declared.

Another option is to keep the old names as inline aliases or forwarding wrappers so existing callers keep compiling. I don't think it's worth it here. All the callers I know of are in this project's tests and fuzzer, and keeping two names alive would leave the same inconsistency in place. A clean rename lets the compiler find every call site I miss.

The renamed accessors are defined elsewhere, probably in the text-table sources. Their declarations and definitions have to change along with this file, and the header declaring HousePlacement, placeHouses and houseReport has to change as well. The header's comment style, with slots 1..12 and slot 0 unused, stays as it is. The unit tests that read placement.HouseStart, placement.HouseEnd and DegreeName, and the fuzzer's checks on the house bounds and houseOccupied, also need updating. Any other caller of House_Report or the old accessors, such as a UI or export layer, still needs a look. That includes anything beyond the files I know of that reads the fields by name.

There are two edge cases in the renaming itself. First, houseReport keeps both overloads, so the ChartPositions version must call houseReport on placeHouses(planetPositions), not resolve back to itself. Since the argument is a HousePlacement, overload resolution picks the placement version, exactly as before. Second, the parameter rename in placeHouses must also rename its use inside the loop. Otherwise the lowercase name won't exist and the code won't compile. None of the logic changes: the wrap-around in houseContains, the zero start or end meaning an unset house, the computation of h from the Ascendant, and the runCount reservation all stay identical.

For testing, the existing suites are the real check once they use the new names. BoundsFromTheAscendant, EveryAscendantCoversTheCircleOnce, EveryDegreeGoesToTheFirstHouseHoldingIt, PlanetAssignment and the prefix-lookup tests should pass unchanged in what they assert. The fuzzer's claims should hold without edits beyond the names: the twelve 30-degree runs from the Ascendant, all-zero houses when there is no Ascendant, and formatted longitudes shortening to a valid short position. Any report-text test comparing houseReport output with expected plain text should produce byte-identical results.